The print, printer-setup, PDF and F1 help commands are wired up by the application object around the main frame, through separate output and command objects, and not where the rest of the frame's commands live. The app also binds F1 on the frame behind its back. The main frame should own its F1 shortcut and send it to the document's help command. Ctrl+P and Ctrl+Q should keep reaching the File-tab print and exit commands through the left form's renamed entry point. Having each piece own its own commands keeps the wiring easier to follow and to test.

Right now the app's CreateFrame connects a QShortcut for F1 to m_frame and routes it through m_commands->OnHelp(). It also installs the left form's print, print-setup and PDF handlers, which call m_output. The frame's constructor only has a comment saying F1 belongs to the document. Alongside this, the left form renames RunCommand to OnFileCommand and sets up those file handlers itself by calling m_doc.OnCommand and CreatePdf. The app stops creating CDocumentCommands and the F1 shortcut, so the frame has to pick up F1. I add an F1 QShortcut in the constructor, next to the F6 pair, that calls m_doc.OnCommand(CZephraDoc::ID_HELP). The comment gets updated to cover all three keys. The frame already holds m_doc, so nothing new has to be passed in.

The Ctrl+P and Ctrl+Q shortcuts have to switch to OnFileCommand, or they won't compile. Ctrl+P still checks m_doc.HasSelection() first, and Ctrl+Q still goes to ID_APP_EXIT. Because the F1 shortcut is on the frame, it probably applies window-wide, the same as the F6 pair, so I don't need to care which pane has focus. Tests should check that F1 on the frame runs the document's help command exactly once. They should also check that Ctrl+P does nothing when there is no selection, and that the existing tests that call OnFileCommand still pass.